The test where a hostile server sends compression bombs, path escapes and odd redirects can crash or misbehave after it finishes. A slow server thread may still be answering a bomb request the download already gave up on. The test should stay reliable after teardown.

Right now the bomb routes capture everything by reference, including the local `zeros` string, and they compress it on each request with `fx::Gzip` and `fx::Zip`. The download side stops reading once it decides the payload is a bomb. The server thread may still be inside that handler when the test body returns. At that point `zeros` is destroyed, and the lambda reads a dangling reference. That is a use-after-scope that only shows up under slow timing.

I'd rather not make the test wait for the server to drain, or change how the server shuts down. The smaller fix is to build the gzip and zip payloads once, up front, and capture them by value in the routes. Then each route owns its bytes for as long as the server keeps the handler. It also stops recompressing 8 MiB on every request. The escape and redirect routes already capture nothing or capture by value, so they stay as they are. A comment should say why the routes copy the bytes.